The ALSA control device on our sound cards accepts an event subscription but never delivers anything. The subscribe ioctl just returns success, a read always answers "try again" (or "no device" once the card is gone), and poll is not supported. Mixer applications such as alsamixer, and anything else waiting on the control device, therefore never learn that a driver changed a control's value or info. Drivers need a way to announce element changes, and subscribed readers should get them through read and poll with the usual ALSA semantics. Readers must also wake up when the card disconnects.

Today ctl_ioctl treats SNDRV_CTL_IOCTL_SUBSCRIBE_EVENTS as a no-op that returns 0. ctl_read returns -ENODEV if the shell is gone and -EAGAIN otherwise, and snd_ctl_f_ops has no .poll. CtlFile holds only the card, the shell and the owning module, and sits in an anonymous namespace. The card has no list of its open control files, so a driver has nowhere to send a change notification even if we offered it snd_ctl_notify.

The plan is to make each CtlFile a real subscriber. It gets a subscribed flag, a deque of snd_ctl_event and a wait queue. CardState gets a vector of open CtlFile pointers and a spinlock to guard it. CtlFile has to move out of the anonymous namespace and be forward-declared in the internal header so CardState can refer to it. ctl_open registers the file under the lock, and ctl_release unregisters it. snd_ctl_notify walks the list under the lock and queues an SNDRV_CTL_EVENT_ELEM event for each subscribed file. If an event for the same numid is already pending, it ORs the new mask into that event instead of adding another, which mirrors how ALSA coalesces events and bounds the queue by the number of elements. I use a spinlock with irqsave rather than a mutex because drivers may notify from interrupt context. The same reasoning keeps the lock held only around queue operations. copy_to_user runs outside it, one event popped at a time.

Subscribe follows the ALSA contract. A negative argument queries the current state and writes 0 or 1 back. Zero unsubscribes and drops any queued events. Anything else subscribes. Read returns -EBADFD when not subscribed and -EINVAL when the buffer cannot hold one whole event. With an empty queue it returns -EAGAIN for O_NONBLOCK; otherwise it sleeps interruptibly until an event arrives or the card goes away. It then copies as many whole events as fit. If a copy fails partway, it returns the bytes already delivered, or -EFAULT if nothing was delivered. Poll returns EPOLLERR once the card is gone, 0 when unsubscribed, and EPOLLIN|EPOLLRDNORM when events are pending.

Disconnect needs care. snd_card_disconnect sets shell->gone and then has to wake every sleeper, so I add ctl_wake_all and call it right after gone is set. The sleeping reader rechecks gone and returns -ENODEV. In ctl_release, once the shell is gone the CardState may already be torn down, so I only touch the list when !gone. Whether ctl_free_all or teardown leaves dangling pointers in ctl_files after a disconnect still needs a look. ctl_wake_all walks ctl_files without taking the lock, which is probably fine at disconnect time, but it is worth checking against a release racing the disconnect.

The empty() checks in the wait condition and in poll read the deque without the lock. That is the usual lockless-condition pattern, and the real pop is done under the lock. The subscribe toggle also clears the queue under the lock, so a notify cannot interleave with the clear.

Tests should check several things. Subscribe, then query with -1 and get 1. Two notifies on one element before a read yield a single event with both mask bits set. Notifies on two elements yield two events in order. A buffer smaller than one event gets -EINVAL. Non-blocking read on an empty queue gets -EAGAIN. Poll reports readable only when events are queued. A blocked reader returns -ENODEV when the card disconnects, and unsubscribing discards pending events.